When an element shape is loaded, every region list in the file ("region1", "region2", ...) is parsed in full: names, texts, geometry, fonts, colours. Element shapes then rebuild their eight regions from scratch in ReadAttributes, so all of that work is thrown away. Loading should skip the contents that get discarded. It should still take the region count and the text lines, which survive, so large files load faster with the same result.

Right now wxShape::ReadRegions counts the region lists by looking up "region1", "region2", ... until one is missing. It calls ResetRegions with that count. Then, for each index, it looks the same "region" attribute up again and hands it to ReadRegion, and after that it reads the matching "text" list. The element shape, which I know from its ReadAttributes, makes its regions anew after the keys are read. For that shape, every ReadRegion call is wasted, and so is the second lookup by name. I'd rather not copy the text-handling loop into the subclass, because the m_formatted toggle for placing old plain strings has to stay identical. So I'll split the body out into a protected ReadRegionKeys(clause, withRegionLists). The base ReadRegions becomes a thin call with true, and AX_ElementShape overrides ReadRegions to pass false.

While restructuring, I'll gather the found list pointers into a vector during the counting pass. That way the count is just its size and ReadRegion reuses the pointers instead of searching again. The null clause must still reset to zero regions and return early. The "text" lookup still takes a long index, so I'll cast from size_t. A test should show two things. First, an element shape loaded from a file with rich region lists ends up with the same region count and text lines as before. Second, a plain shape still reads every region's properties.